In the book-opening dialog, pressing Enter on a book in the list does nothing. Users have to double-click the entry or press the "Öffnen" button. Enter should open the selected book, the same way a double click does, so that keyboard-only users can open a book without reaching for the mouse.

Today the dialog opens the chosen book in two ways. One is the tab1 DblClick handler, which calls tab1_DblClick. The other is the vbu1 button. tab1 has no key handling, so Return in the list is ignored. I'll give tab1 a KeyDown handler in Form6. It reacts only to vbKeyReturn with no modifiers, clears the key so it isn't handled again further down, and calls tab1_DblClick. That way the Enter path runs exactly what the double click runs, rather than copying the button's logic. I'm leaving Shift+Enter and other modified keys alone on purpose.

The existing openingRebuildsTheMainWindow test is parameterised by a bool that picks button or double click. I'll change that to a string naming the path: "Öffnen", "Doppelklick" or "Enter". The new Enter row sends a real Qt::Key_Return to f.tab1 through QTest::keyClick after selecting row 1. It should show that the main window is rebuilt just as it is for the other two paths.